When a count card is used, the till writes back the remaining uses as the figure it showed at lookup, minus one. If another till books the same card between this till's lookup and its confirmation, that other booking is silently lost: a card with 60 uses, booked once elsewhere and then once here, ends at 59 instead of 58. A card that was used up meanwhile is also still accepted. Each confirmation should take its use off the card's stored count, and a purchase should be refused with the usual "not enough uses left" message when the stored count no longer covers it.

Today `confirm()` computes the new count on the count-card page as `parseInteger(Ekncs->text())` minus one, converts it to a string and passes it to `save()`. `save()` then runs `f_sycs=:uses`, an absolute assignment. For every other page `uses` stays at "0", so those cards get their uses set to 0. The stored balance is already handled properly. Inside the transaction, `save()` reads `f_syje` and returns `Saved::BalanceShort` if the deduction exceeds it, and the update subtracts from the stored value. Uses never got that treatment, so the figure on screen wins over whatever is in the database.

The cause is that the number written back comes from the widget. If another till decremented the card after our lookup, we overwrite its work. If the card hit zero meanwhile, the check in `confirm()` still sees the old figure on screen and lets the purchase through. I could re-read the card just before saving, but that only narrows the window. The fix has to follow the balance pattern: move the counter relative to the stored value, and check the stored value inside the same transaction that writes it.

So `save()` should take the number of uses the purchase consumes, an int `usesTaken`, rather than a finished count. It is 1 on the count page and 0 elsewhere. In the update I make `f_sycs` equal to `coalesce(f_sycs,0)` minus the taken uses when the purchase counts. Otherwise it stays 0, because the existing behaviour sets non-count cards' uses to 0 and I do not want to change that here. I will note it in the header next to the signature. I pass a separate `counted` flag derived from `usesTaken > 0` so the SQL can branch without comparing a bound value against itself.

The pre-check query has to read `f_sycs` alongside `f_syje`, and it now runs whenever there is a deduction or uses are taken. If the card row is found and its uses are below `usesTaken`, `save()` returns a new `Saved::UsesShort`, and `confirm()` shows 卡内剩余次数不足！, the same text as its own on-screen check. If no row is found, nothing is refused here, as with the balance. The zero-row update is presumably caught by the existing `numRowsAffected()` handling, though I should confirm that. The read and the write are only consistent if the transaction holds the write lock from its start. I need to make sure `Transaction` begins as a writer and record that assumption in a comment. A test that a second connection with no busy timeout cannot `begin immediate` while our transaction is open would pin this down.

The early check in `confirm()` against `Ekncs` stays. It gives a quick refusal from the shown figure. The stored check is the one that decides.

For tests, I want a count card with 60 uses to be looked up, then decremented by a direct update standing in for another till. Confirming should then leave 58. A second round where the card is zeroed behind our back should show the uses message, leave the count at 0, add no record, and keep the confirm button enabled. Since this path now reads and writes in one locked transaction, I also want an end-to-end check through the confirmation itself. Ten thousand purchases of 0.10 should take 1000.00 to exactly zero, with the records summing to 1000 and a further 0.01 refused as balance short. That replaces the lower-level money-exactness loops elsewhere.